When saving the tool table fails, the stop box only says that writing the tool data failed and shows the file's path. The operator cannot tell why, for example a missing folder or a folder that is really a file. The box should also give the system's reason so the operator can fix the cause.

Today SaveToolTable calls SaveWithBackup and, on failure, shows WithPathLine with the fixed text and toolFile.Path(). The save routine does know which system call failed, but it returns only a bool, so the reason is lost before it reaches the box. I will use the SaveWithBackup overload that fills an int error with the failing step's error number. I pass that number, with the text and the path, to the box-text helper. That helper puts the system's reason on its own line, or none when the number is 0, and the path in the rows left. The same change goes into SaveConfiguration so both saves report alike.

Some failures involve no system call, such as content that could not be made or a ".BAK" file over itself. For these the error stays 0 and the box shows no reason line, which is right. If the reason uses up the rows the path would need, the path can drop out, and I accept that. The tool-table test should pin down that a missing folder gives ENOENT and a box text containing "Gerät oder Datei nicht gefunden". It should also check that the previous file stays unchanged.